When creating a new tab file fails because its lock cannot be taken after the file was already made on disk, an empty file stays behind. A later create at the same path then reports that the file already exists instead of trying again. A failed create should leave nothing behind, and it must never delete a file that some other party owns.

Today Create calls OpenFile with kModeCreateNew. OpenFile throws CDividePartFileException either when file_.Open fails or, after the open, when the lock step fails. The catch in Create stores the code, closes file_, and maps kAlreadyExists to kQB7TabExists and anything else to kQB7TabFailed. If the open succeeds and the lock step then throws, the newly made file is left on disk. Create has no way to tell that case apart from a failed open. So I will record it in a member, made_file_, alongside open_ in the class. OpenFile clears the flag at entry and sets it only after file_.Open succeeds with kModeCreateNew in the mode. That way a failed open, or a flag left over from an earlier call, never causes a delete.

In the catch, kAlreadyExists returns at once and leaves that file alone. For other errors, I remove the path only when made_file_ is set. The catch no longer calls file_.Close(), so I still need to check that OpenFile's lock-failure path releases the handle before RemoveFile runs. On some platforms an open file cannot be deleted. A test should force the lock to fail after creation. It should then check three things: Create returns kQB7TabFailed, the path is gone, and a second Create does not report kQB7TabExists. It should also check that creating over an existing file still returns kQB7TabExists and leaves that file in place.